The "sale/admission" entry in the management menu is always hidden, even for operators who hold the sale permission. Its permission already counts toward whether the management menu appears, but the entry itself can never be reached. It should be shown to users who have the sale permission, the same way the goods, action and finance entries are shown according to their permissions.

In EnableButton, setMenu builds the management menu. It shows menu_managament when anyOf({70, 71, 72, 73}) holds, and it gates man_goods, man_action and man_finance, each on its own permission. man_saleadmiss is not in that list. After the permission block, under the comment "Never offered, though their permissions count for their menus", it is forced hidden with setVisible(false). The result is that a user whose only management right is the sale permission sees an empty management menu, and nobody can ever reach the sale screen.

I am adding man_saleadmiss to the setMenu list with PERM_MAN_SALE, placed between goods and action so it follows the menu order, and dropping the forced hide. I will not flip the visibility by hand, because that would bypass setMenu's per-permission gating and show the entry to everyone. The "never offered" loop over QTableBase entries stays as it is. I still need to check that PERM_MAN_SALE exists and is one of the ids 70–73; otherwise the menu gate would not account for it. A test should confirm the entry appears only when PERM_MAN_SALE is held, and that a user with only that permission gets the management menu with that single entry.